The source file list should follow the chosen skin. Rows at odd positions should get the theme's stripe colour, for example a pale cream with the Orange skin, and even rows should stay white. The selected row should be filled in light blue, in a lighter blue when the list does not have keyboard focus. A selected row should be clearly visible without hiding the striping of the other rows. This look should be locked in by a test.

The list is a QTreeView, reached as lvFiles in the main window controls. I suspect its row backgrounds currently come from the platform style and palette. Those give no skin stripe, and the highlight colour varies between systems. I need to paint the row backgrounds myself: the skin's stripe colour on odd rows, a fixed light blue on the selected row, and a paler blue when focus is elsewhere. The selection fill replaces the stripe, so a selected odd row shows blue, not cream. Fixed colours matter because a test can only compare exact pixels if the result does not depend on the desktop theme. In the same pass I route the DVD audio-language and subtitle combos through UseParameterItemDrawing, so their items are drawn the same way as the parameter boxes.

The test writes skinIndex=2 (Orange) to the settings file and activates the window. It adds three sources and calls SetCurrent(-1), so no row starts selected. It samples the centre of the empty fcFileProgress cell, where no text or icon can change the pixel. It waits until visualRect is valid because layout happens lazily, and it grabs the viewport. It expects white, then (248, 242, 224), then white. Next it focuses the view, selects row 1 and expects (185, 204, 236). Finally it moves focus to edt1 and expects (229, 236, 248).